The scaling benchmark's verdicts are misleading. The load-vs-floor and memory-vs-floor goals are meant to be judged at the 1,000-item diagram, like the other goals, but today they take the worst ratio over every size. The scroll growth check also compares the largest diagram with the middle one, not with the smallest. The builder measurement times generation right after ticking, without letting pending events run first, which a real user never sees. For profiling by hand I also want to repeat generation and ticking more times than the defaults.

Today the goals block in main says that goals are taken at the 1,000-item diagram unless named otherwise, and it binds mid to results.at(1). But loadRatio and memoryRatio are computed as the maximum over all results of load/floor and peak/floor. So a bad ratio at a small size, where the floor is tiny and noise dominates, can fail a goal that claims to be about the middle diagram. scrollGrowth divides the last size's scroll median by mid's, so it covers only the top two sizes and misses growth from the smallest size up.

I want loadRatio and memoryRatio to read directly from mid, matching the comment. Dropping the other sizes completely would lose information, so I print one line per size with its load/floor and peak/floor ratios for the record and say so in the comment. loadGrowth stays a maximum over consecutive pairs, because it is a property across sizes. scrollGrowth becomes results.last() over results.first(), the same step at the largest and the smallest diagram. The other option is to leave the maximums in place and add a per-size goal. I reject it because the goal thresholds were set for the middle diagram.

In measureBuilder, the checkboxes are ticked and GenerateSQL is timed straight away. Any deferred work queued by dropping tables or ticking rows would then land in the measurement, or be skipped. A user ticks only after the event loop has run, so I call settle() before the generation loop. For profiling I let DIDUZA_BENCH_GENRUNS raise the number of generation runs, taking std::max with Runs so the environment can only add runs, never drop below the default. DIDUZA_BENCH_TICKREP runs tickRows extra times inside the timed region, before the last call. An unset variable gives 0 from qEnvironmentVariableIntValue, so the defaults don't change.

One catch is that the extra tick repetitions sit inside the timed region, while result.tick still divides by 2 * sample. With TICKREP set, the per-tick figure is therefore inflated. That is fine for a profiler looking at hot spots, but the figure should not be compared with normal runs, and I say so in the header comment by listing it under profiling by hand. A negative value also leaves the loop unentered, so it behaves like the default. The header comment gains both variables.

This is a benchmark that never runs in CI, so no automated test applies. To check it, I run it with no environment variables and confirm that three per-size lines print, that loadRatio and memoryRatio match the middle line, and that scrollGrowth uses the first size. Then I run it with GENRUNS and TICKREP set and confirm the loops repeat.